The test helper that runs a CGI program can only do everything in one blocking call. It starts the program, writes the body, waits for the program to finish and collects the result. Tests for the new "rssival" handler, and others like it, need to run several requests at the same time, or to act while a request is still running. Today that cannot be done. Split the run into a start and a later wait. The clean environment, the body delivery and the result collection must stay exactly as they are now, so existing tests keep passing.

Right now CgiRun::run builds a clean QProcessEnvironment. It keeps only the sanitizer variables and TZ from the outside, then adds the test's map. It starts the program and waits up to 10000 ms for it to start. After that it optionally sleeps, writes the body, optionally closes stdin, and finally waits for the process and kills it on timeout. Every step sits in one function, so the test is blocked until the program exits. Two device_api processes contending for the same rows cannot overlap.

I'll move the environment setup and start into a file-local launch helper that returns whether the process started. run() and the new start() both use it. The waiting and collection part becomes a public finish(QProcess&, timeoutMs), and run() ends by calling it, so run()'s behaviour stays the same. start() returns a heap QProcess through unique_ptr, because QProcess can't be copied or moved. It returns null when the program fails to start, matching run()'s empty CgiResult.

There is one subtle point. QProcess writes are buffered and are only flushed when the event loop or a wait call runs. If start() wrote the body and returned, a later finish() on a different process would not push this one's body, and the program would block reading stdin. So start() loops on waitForBytesWritten until bytesToWrite is zero, then closes the write channel. A large body that fills the pipe before the child reads it could still stall that loop until the 10000 ms wait gives up. That is probably acceptable for test-sized bodies.

The header needs <memory>, a QProcess forward declaration and doc comments. The device test helpers get formEnv and startForm. A test should start two rssival posts, finish both, and check that each answers and stores its blocks.